A bundle of short options that holds more than one unknown letter is reported badly. Today the first unknown letter stops parsing: if it is the bundle's first letter, the whole word is reported ("-av"), and any later unknown letters are never mentioned, so the user fixes one mistake only to meet the next. The error should name every letter of the bundle that no option has, deduplicated and in order, and point to the command's --help. A long option typed with a single dash, such as "-dry-run", should still be reported as one word with its suggestion.

Right now `Short` walks the bundle letter by letter, treats `-h` specially, and returns `Unknown` at the first letter with no row in `rows_`. When that letter is the first one, it reports the whole word instead, which is really a way to catch a long option typed with one dash. The cost is that "-av" reports only "-av", and a second unknown letter stays hidden until the first is fixed. The letter-by-letter loop also runs the `apply` of earlier switches before it finds the bad letter.

I'll add a scan before the loop, `EveryLetterKnown`, that follows the same rules as the loop. It skips `-h`. It stops at the first letter whose row takes a value, because the rest of the word is that value and must not be judged as letters. It collects each unknown letter once. If none are unknown, parsing goes on as before. If the word is a single letter, or `DidYouMean` on "-" plus the word finds a near long name, I return `Unknown(word)`. That keeps the single-letter message and the "-dry-run" suggestion as they are. Otherwise I build one message: "Unknown option -a in -xa" for one letter, or "-a, -b and -c" joined with commas and a final "and". The message ends with "; see ravelmoor <command> --help". Because the check runs first, no switch in a bad bundle is applied.

With the scan in place, the unknown-row branch in the loop should no longer be reached. I'll have it just name the letter.

Tests should cover:
- two unknown letters, named together;
- a repeated unknown letter, named once;
- "-dry-run", still giving the long-option suggestion;
- a bare unknown "-x";
- a value-taking option followed by letters that are not options, with no error for those letters;
- `-h` inside a bundle, never reported as unknown.